In the communication-select dialog, the Store button writes the camera's current settings straight into the chosen setting area (Factory, User 1 or User 2). It overwrites whatever is stored there with no warning. Storing should first ask the user to confirm, naming the target area, and should do nothing if the user declines.

Today CCommSelDlg::OnStore only checks that store_ is enabled. It then emits busy(true) and calls StoreFromCommDialog with areaList_->currentIndex(), so one click overwrites a flash setting area with no question asked. Other store paths, such as the correction menus' "Store to Camera", now ask first. I want the same wording everywhere, so I will use the area-naming confirmation helper in panel_commands rather than write a new message box here. That helper is ConfirmAreaStore(ui, area), which goes through ui.ConfirmFlashWrite. It means including panel/gui/panel_commands.h.

The check has to come before busy(true). If it came after, a declined answer would leave the dialog flagged busy. I fold it into the existing early return. The area index from the list is passed as is. The helper's AreaName maps any index other than Factory or User 1 to "User 2", which probably fits a three-entry list, but the list order needs a look. A test should pin down two cases: answering No sends nothing and shows no failure, and answering Yes still stores to the selected area.